The engine's way of rebuilding the terminal list is still named after a UI button click (btUpDateTermClick). Tests, the simulator tool, advert lookup and the panel all call it as if they were pressing that button. The engine call needs a name that says what it does, so non-UI callers read clearly.

Today every caller that wants a fresh terminal list goes through the engine's btUpDateTermClick: the test fixtures before they check the row count, AdvertActions::target when a terminal asks for adverts before the periodic refresh, the kvsim main after starting a simulator, and TerminalListPanel's own button and name-list handlers. The name is a button handler's name, but it lives on the engine, which has no buttons. I'll rename the engine method to refreshTerminalList and keep the panel's btUpDateTermClick and ckNameListClick as UI slots that forward to it. Leaving an alias on the engine would only keep the confusion alive.

This is a pure rename, so behaviour must not change. Every engine call site has to move over in this fixture, the service, settings, metrics, schedule and advert tests, kvsim, AdvertActions and the panel, or the build breaks. The existing tests that count rows after a refresh, including the one that expects a second refresh of an unchanged list not to count leavers again, already pin the behaviour down.